Several export tests read a written geometry file back and turn each triangle into its vector area, and each one carries its own copy of the same patch walk and cross product. The copies have drifted. Some halve the cross product and some do not, so the thin-face tests have to divide the total by two before comparing it with the expected square metres. Only one copy notices faces the loader flagged as bad. I want one shared way for these tests to get each triangle's true vector area, with bad or out-of-range faces reported the same way everywhere.

Today the assimp hosts tests, the ac3d export tests and the max true-size test each compute triangle areas on their own. In the concave-face tests, a lambda passed to orvex_test::VisitPatches loops over e.face_count, asserts patch.FaceInRange, reads three corners from index_list, places them and pushes half the cross product. The thin-face tests do the same but push the plain cross product from a local cross lambda. Their comment says "twice over", and they later check face / 2 against 6.6e-7. The max test has its own TrianglesOf. It halves, skips out-of-range faces instead of asserting, also fails when e.bad_faces is nonzero, and returns loaded && whole.

The cause is only duplication. No shared helper exists, so each test wrote its own and the conventions split. The thin-face check is where it shows: a reader has to notice that the vector is twice the area before face / 2 makes sense.

The shared header already holds BoundsOf, built on VisitPatches and returning false when nothing loads. I'll add a sibling there, TriangleAreas, that fills a vector of std::array<double, 3>. I'll base it on the max test's TrianglesOf rather than the gtest-asserting lambdas. A header helper should not lean on gtest's ASSERT, which inside a lambda only returns from that lambda anyway. A bool result lets each caller wrap it in ASSERT_TRUE. Halving inside the helper makes every entry a true vector area in square metres, matching the max test and the concave tests. I'll extend the header's opening comment to say it now covers how triangles lie, not just bounds, and add the vector include.

The behaviour shifts in a few ways. An out-of-range face used to be a fatal assertion at that face in the assimp and ac3d tests. Now it is skipped and the helper returns false, so the test still fails at the ASSERT_TRUE, just without the face index. Those tests also start failing when the loader reports bad_faces, which they ignored before. That is stricter, and it is what I want from an exporter test. The faces are kept in the file's order, so count checks like 512 and 5 still hold.

In the thin-face tests, halving means the expectation becomes EXPECT_NEAR(face, 6.6e-7, 0.1e-7) with the same tolerance, and the comment on triangles changes to "normal times area". The backwards-facing check, dot(t, total) > 0, does not depend on scale. The along accumulation that follows still needs a look to confirm it is a ratio or sign test and not an absolute one. The concave tests already halved, so their totals and thresholds stay as they are. In the max test only the call changes, to orvex_test::TriangleAreas, and the local TrianglesOf goes away.

The existing tests pin this down. After the change, the concave-face tests should still pass with 512 triangles, the thin-face ones with 5 triangles covering 6.6e-7 m², and the max polygon cases with their expected counts and areas. Since all of them now share one helper, a regression in the area computation would show up in every exporter at once rather than in just one.